The CSV batch mode of tarvel-mu checks each row's frame and reports μ, but it cannot also give the column's buckling resistance, which the command line can now ask for with --steel and its companion options. Users who check many columns from a spreadsheet have to run each one by hand to get the resistance. A row should be able to name a steel (and optionally axial force, out-of-plane length and partial factors) in CSV columns named after those options, and get the resistance's results in extra columns beside μ. An incomplete resistance should count as a failed row.

Right now the batch reads a fixed set of input columns, kInputNames, mapped through the Column enum, carries every header field that is not one of the model's outputs, appends kOutputNames, and counts a row as failed only when the exact check did not come out. Nothing in a row can fill FrameInput's new resistance member, so the batch silently ignores the steel even though the single-frame path now handles it.

I'll add five input columns named steel, axial_force, out_of_plane_length, gamma_m0 and gamma_m1, in the snake_case the other columns use. A row asks for the resistance by filling steel. I build a ResistanceInput from that row, with the steel trimmed, the optional texts left untrimmed as the frame's other numbers are, and fromCsv set so that messages name the CSV columns rather than the options. When steel is empty the other four are not read at all. I want it that way so a template can fill gamma_m0 and similar columns all the way down without it being an error on rows that have no steel. The grade check and the catalogue-section requirement are left to whatever builds the result. Probably that is the shared resistance check, which I still need to confirm handles fromCsv the way I expect.

For the output, I'd rather not add the resistance columns to every batch, because that would change the shape of existing CSVs that never mention steel. So Layout gets a resistance flag. It is true when any header field, after headerName, is "steel". Only then do kResistanceColumns from the resistance report come after kOutputNames in the header. When the flag is on, a header field that matches one of kResistanceColumns is dropped from the carried fields, just as the output names are. That keeps feeding a result file back in from doubling those columns. I compare with headerName on both sides so the names match the way the inputs do.

Every row has to keep the header's width. On a blank row I extend the padding by kResistanceColumns.size() when the flag is on. On a normal row I append csvResistance(...) with the decimal separator in use when result.resistance exists, and otherwise the right number of empty fields. That covers rows without a steel and rows that failed before any resistance came out. I need to check that csvResistance always returns exactly kResistanceColumns.size() fields, or the rows will be ragged. A row also counts as failed when its resistance exists but is not complete(), so a missing axial force or a bad γ shows up in the summary and not only as empty cells.

Two more things follow. The result type has to carry an optional resistance, and the runner has to compute it from frame.resistance. That is probably shared with the command-line path, and I still need to look at it. I also need the iterator header for the move iterators, and the resistance report header for kResistanceColumns and csvResistance.

The tests should pin down several things. A header without steel must give exactly the old output. A header with steel must get the resistance columns after μ's. A row with an empty steel and a filled gamma_m0 must not fail and must get empty resistance cells. A valid steel row with a catalogue column must get filled cells using the batch's decimal separator. A blank row must stay the full width. Input columns named like the resistance outputs must not be carried twice. And an incomplete resistance must raise the failed count.